The test helpers offer two functions for reading debug.txt: one that returns every line and one that returns only the lines starting with a prefix. Tests pick between them for no real reason. A single prefix-filtered reader, where an empty prefix means every line, is wanted so that all tests read the log the same way.

Right now DebugLogLines reads debug.txt in full, and LogLinesStartingWith calls it and then keeps the lines whose rfind(prefix, 0) is 0. The two functions overlap, and every test has to choose one. I'm folding them into one LogLines that takes a prefix defaulting to "" and filters while it reads. Since rfind("", 0) is always 0, the empty default keeps every line, so callers that used DebugLogLines can call LogLines() and get the same result. I'm keeping a prefix argument rather than making callers filter afterwards, because most callers want a prefix.

In this refusal test fixture, the check for a single "Song not loaded: " line and the check that no "load " line appears just switch to the new name. The save and load tests, which use both the filtered and the full form, also need updating. Any remaining caller of either old name still needs a look. The existing expectations already cover both the filtered and the full behaviour, so they stay as they are.